The progress window has two problems. It opens with the bar wherever the previous run left it, so a new job can look partly done before it starts. While the job runs, it shows only the worker's status text. It does not say which album or track that step is about, how long the job has been running, or roughly how long is left. The window should start every run from an empty bar and an empty item line. It should name what the current step stands for and show elapsed and remaining time, redrawing those lines only when their text changes.

Today `ProgressLogic::OnInitDialog` only sets the status label and the abort button text. It never touches the bar, so the position from the last run stays on screen. `OnStatusTimer` compares the worker's status with `m_shownStatus`, returns early if they match, and otherwise sets the status line. `BeginJob` just bumps `m_nJob`. The window knows nothing about the job's plan and has no clock, so it cannot name the current item or estimate time.

I want `BeginJob` to take the job's planned course: a list of steps, each pairing a status text with an item label and a planned time, plus a total. It defaults to empty so the current callers still compile. `OnInitDialog` will reset the bar to 0 and clear the item line and the cached time text. It will also record the start time, which doubles as the time of the last status change. In the timer, a changed status sets the item line from the planned step whose status matches. Every tick, if the total is positive, it works out elapsed time from when the window opened and a remaining figure. I plan to get the remaining figure from a shared `RemainingMs` helper, which also uses when the status last changed, so a late step counts as used up rather than leaving the estimate stuck. It then formats the times with `FormatMinutesSeconds` and `messages::ProgressTimes`. Like the status line, the time line is set only when its text differs. I inject the clock through `SetTimeSource`, with the steady clock as the default, so tests can drive time by hand. Calling `steady_clock` directly inside the logic would make it untestable.

Edge cases: with no planned total the time line must stay untouched. A status that matches no step keeps the old item line. The item loop does not stop at the first match, so a duplicate status would take the last matching step. The test should set a stale bar position before opening and check the bar reads 0 at open. It should check the item lines in order, starting with the cleared empty one, and the exact time strings when a step runs late. It should also confirm no unexpected prompts.